When the watched folder disappears (say, an unmounted drive or a share that drops), the photo queue treats each of its photos as individually broken. Files that cannot be read are given up as unreadable, and photos still waiting to finish writing are given up as never completed. That means losing them for good over a temporary outage that has nothing to do with the photos themselves. Instead, while the folder is gone the queue should send nothing and give nothing up. It should tell the caller once per loss, and when the folder returns it should send the waiting photos in order.

Today the queue has two held states, service trouble and signed out. `pump()` stops sending while a retry pause runs or the sign-in is refused. Apart from those, a photo whose file cannot be read takes a final route. If the check at its turn or a completeness re-check finds it unreadable, `giveUpUnreadable` ends it with `FileUnreadable`, writing a "cannot be read" debug line. If the attempt itself comes back `FileUnreadable`, `finished` ends it as final. Photos that stay incomplete past `incompleteLimit` are given up as never completed. None of these paths asks whether the whole source is gone, so a vanished folder looks like a batch of individually bad files.

The cause is that the queue has no idea where its files come from. I don't want the queue to probe the filesystem itself. Instead I'll let the owner supply a `SourceCheck` through `setSourceAvailable`, defaulting to "always available" so existing users are unaffected. Passing an empty function should reset to that default. On top of that I'll add a third holding, `FolderLost`, with `holdForLostFolder()` and `releaseLostFolder()`, a `folderLost()` signal, and an `m_folderLost` flag. `holding()` checks this flag before the others, and `pump()` refuses to send while it is set. Treating this as another kind of service trouble would be wrong: trouble sends probes and has backoff, but a missing folder has nothing worth probing through the service. It needs the folder back, which the caller is better placed to notice.

Each path that gives up must defer to the source check. In `giveUpUnreadable`, if the source is unavailable, the entry goes back to `Queued` and `loseFolder(path)` is called. In `finished`, a `FileUnreadable` answer while the source is unavailable requeues the entry, finishes it with `willRetry` true, and loses the folder. The incomplete-limit sweep must skip giving up while the folder is lost, and the wait should restart once it is back, because the files tell us nothing in the meantime. `loseFolder` emits `folderLost` only on the transition, so repeated signs of the same loss, including a further `holdForLostFolder()`, stay silent.

Edge cases matter here. Photos added while held must queue without being sent. An incomplete photo that gets a change notification while held must not be given up, even with a zero limit. `releaseLostFolder` has to clear the flag, go back to `Holding::None`, and pump, so everything waiting goes in arrival order. The photo that triggered the loss keeps its place rather than being re-added. The header contract comment and the `pump()` comment need updating. Whoever watches the folder will need to wire in the availability check and the hold and release calls; that caller still needs a look.

The test covers each way the loss can be noticed. The check at the photo's turn finds it unreadable after another photo finishes. The attempt itself reports `FileUnreadable`, which must carry `willRetry`. An incomplete photo is re-checked once the folder is gone. An incomplete photo changes while already held. Finally, the caller announces the loss up front. I set `maxInFlight` to 1 and `incompleteLimit` to 0 so that any give-up would happen right away.

In every case the test should pin down the same things. Holding is `FolderLost` and `folderLost` fired exactly once. The photo has no final outcome, and neither "cannot be read" nor "never completed" shows up in debug output. While held, a later photo is queued but not sent, so `pendingCount` is 2, and a second hold call emits nothing. After restoring availability and releasing, both photos go one at a time, end `Analysed`, and the queue empties.